The 8051 core can only run freely, so the teaching board built on it cannot act as a debugger. It cannot stop at a code address, when a RAM location or SFR is written, or when a port pin changes. Copying a chip to keep a snapshot duplicates all 64 KB of code and 64 KB of external RAM each time. Learners' typical mistakes also pass without comment: a lost interrupt context, a RET out of an interrupt, a stack overflow, a runaway program, writing SBUF too early. I want watched runs, cheap snapshots and hooks for those warnings, without slowing the plain run.

Today the core keeps code memory and external RAM as two flat 64 KB vectors, and Run is a single loop that only stops at the cycle budget or at the reserved opcode. Several accesses fail silently. ReadIndirect returns 0xFF above 0x7F on the 8051, WriteIndirect drops the byte, Push just increments SP, and a fetch from erased code executes 0xFF as MOV R7,A. The program keeps running, so nothing tells a learner that anything went wrong.

For snapshots, I will make code memory a shared, copy-on-write block and split external RAM into 256 pages of 256 bytes. Every page starts as one shared zero page, so a fresh chip or ClearRam costs almost nothing. A copy of the Cpu then shares code and external RAM until one side writes. Writes go through MutableCode and XramByte, which clone the block or page when its use_count shows another owner. Reads keep indexing directly, so MOVC and LJMP read code_->bytes, and MOVX reads go through a plain xram accessor. I also need static_casts on the P2-paged MOVX addresses, because the page lookup takes a 16-bit address.

For the debugger, I will make the run loop a template on whether it is watched. Plain Run instantiates the false case and pays nothing. RunWatched clears the hit, then checks code breakpoints before each Execute so it stops with the PC on the breakpoint. Write watches have two parts. WriteDirect and WriteIndirect record the first stored hit with its before value, through a pointer the loop sets only for the run. Many registers change in place, though: A, PSW flags, SP, DPTR and R0–R7 through references. So after each step, an interrupt entry, or an idle advance, I also compare a snapshot of every watched value, and the same check covers masked port pins. The watch itself stays the caller's, and the pointers are cleared when the run ends.

For teaching warnings, an optional Watcher is called only on paths that are already rare, marked [[unlikely]]. The calls are: after an interrupt vector is taken; on RETI, or on a RET while an interrupt is in progress; on indirect access to missing RAM, flagged as stack or not; when a push or PUSH overflows the stack; when opcode 0xFF is fetched where the loaded map says no program was put; and when SBUF is written while sending() still reports a byte going out. Each call returns whether to stop, and Heed records that. The loop checks stop_requested_ in its slow branch, so I expect Heed also has to raise maybe_request_; that still needs a look. A stop asked for during the last instruction is reported as kRequested at the end.

There are some edge cases. TakeInterrupt must set insn_at_ to the interrupted PC before its pushes, so an overflow there is attributed sensibly. Writing SP records stack_base_, presumably so StackOverflows can judge overflow relative to where the program put its stack. Reset clears that base to 0x07 and clears any pending stop, and Step clears the stop flag too. NoteWrite keeps only the first hit. The sending() check has to handle mode 0 separately from the UART modes, counting 9 or 10 bits depending on SM0.

Tests should cover the following. Copying a Cpu and then writing external RAM or loading code in one copy leaves the other unchanged, and ClearRam restores zero pages. A code breakpoint stops with at equal to its address, before executing. A watch on R0 catches MOV R0,A through the comparison path with the right before and after values. A pin watch catches a port write. On the 8051, MOV @R0 to 0x90 triggers OnMissingRam with write set. A RET leaving an interrupt calls OnReturn with reti false. A runaway warning requires the loaded map. Plain Run gives the same cycle counts as before.